The tool-page tab captions ("Bulk ID process", "Generator", and the rest) live only as a local array inside the ToolPages constructor. New start-up options such as --page "Align km" need to pick a page by its caption, so code outside the widget must be able to read that list in page order.

The constructor holds a six-entry const char* array, loops over it, wraps each page in a QScrollArea and adds the tab. Nothing outside can see that array. The start-step runner needs to turn a --page argument into a tab index, and the option parser probably needs to reject unknown captions like "Align". I could copy the strings there, but two copies would drift apart. So I will add a static captions() to ToolPages that returns a QStringList in the same order as the Page enum. The header then includes QStringList, and the constructor loops over captions() so the tabs and the lookup share one source.

The order has to match BulkIdProcess through Curve2xls and kPageCount. indexOf returns -1 for an unknown name, so the parser has to catch bad captions first. A test should check that "--page Align km" parses and that "--page Align" and a bare "--page" are refused.